When a user presses Ctrl+C or Ctrl+Break in the console while kotran.exe is writing an output, the run should stop and leave the folder as it was. No half-written temporary and no partial output should remain. Only the input should be left, and the exit status should say the run failed. On Windows this is not reliable today for both keys. A console program there learns of these keys through its console control handler, not through real signals. We need this behaviour, and a test that presses both keys on a real console and checks what is left behind.

On POSIX the program's cleanup on interruption presumably hangs off sigaction for SIGINT. The Windows sigaction shim just forwards to the C library's signal(). That does not clearly cover both keys the way a console delivers them. Ctrl+Break, the console closing, logoff and shutdown all arrive through the console control handler, on a thread of their own. So I route SIGINT and SIGBREAK through one console control handler that calls whatever handler was set for the matching signal. It returns FALSE for SIG_DFL so Windows' default still applies, and it returns TRUE after calling a real handler. Whether the program's handler then ends the process itself, and removes the temporary first, still needs a look in the code that installs it.

There is a side issue the test exposes. The child's standard handles are the NUL device, and the C library reports NUL as a terminal. That would make output go out line by line. So isatty becomes a console-mode check on the handle. I also want to look at whether anything else in the program relies on the library's isatty.

The test runs kotran.exe with -u on big.txt. This is a large input: 64 blocks of a repeated hex-encoded line, each block at least 1 MiB. The run should take long enough for the key to land mid-write. It needs a real console, because GenerateConsoleCtrlEvent goes through one. If GetConsoleOutputCP() returns 0 I skip, and the suite is meant to run on a terminal. The child is created with no creation flags, so it shares the test's console and process group. Sending the event to group 0 then reaches every process on the console, the test included, the way a user's key press would. For that reason the test installs a handler that returns TRUE while the key is pressed, and removes it afterwards, so the test itself is not killed.

Timing is the delicate part. Sending the event right after CreateProcessW could hit the child before it has opened anything, and that would prove nothing about cleanup. Instead I poll the folder until a name starting with ".kotran-" appears, up to 4000 rounds with a 5 ms sleep between them. That means the temporary exists and the write is under way. I still flag it with EXPECT_TRUE if it never shows up.

Wine's GenerateConsoleCtrlEvent fails for Ctrl+Break with ERROR_INVALID_HANDLE. When that happens under Wine, detected through wine_get_version in ntdll, I terminate the child, restore the handler, close the handles and skip. Ctrl+Break goes through the same path as Ctrl+C, so the Ctrl+C row still covers the logic there. In any other failure to send, the test fails with the error code.

After sending, the test waits up to 20000 ms for the child to exit. It asserts that the wait succeeded and that the exit code is nonzero, and it terminates a child that hangs so the test cannot leak it. Finally it checks that the folder holds exactly big.txt: no temporary and no output. Each key runs as its own row with SCOPED_TRACE and a fresh folder, so a failure names the key that caused it.